Bundles today keep only the index: each entry's name, size, offset and DOS date and time. A delivered file's permission bits are not recorded, and no per-entry checksum is written. We want the writer to record each file's mode and a checksum of every entry alongside the index. We also want a way to still produce a plain bundle, like the ones readers of the index alone write, so compatibility can be tested.

Right now lay_out_bundle places the image, the entries back to back, then the index table and trailer, and BundleLayout only reports table_offset. BundleFile has a name, bytes, date, time and an optional streamed source, but no mode. My plan is to insert an extension block between the last entry and the index table. It holds one fixed-size record per entry and a footer, with entry checksums gathered while stream_bundle writes, including the chunks stream_source reads. Putting it there leaves entry offsets and index records unchanged. The trailer still points to the table, so a reader that ignores the block should still find everything. I'd rather do that than add hidden entries to the index, since those would show up as files to deliver. BundleFile gets a mode defaulting to 0644, with only MODE_BITS kept. BundleSpec gets an extension_block switch that defaults to on, and BundleLayout gets block_offset, which equals table_offset when the block is off.

In the implementation, both entry_records and check_bundle need to add the block size to table_offset, so the 4 GiB limit counts the block too. The existing layout test should turn the block off and keep its byte-exact checks. A new test should confirm that the gap between block_offset and table_offset is one record per entry plus the footer, that everything before the block matches the plain layout, that the records are unchanged, and that the trailer points at table_offset.